Tests can run quorvel-replay only by feeding it a script of events. They have no way to ask which handlers it knows about through `--handlers`. Tests need a simple way to get that list, and failures should show up as an empty result rather than as hangs or crashes.

The test helpers today have run_replay, which starts QUORVEL_REPLAY, pipes input into it and parses what it prints, and script_of, which builds that input. Nothing in the helpers runs the binary with `--handlers`. I want a small helper for that. It needs no stdin and no environment, so reusing run_replay, with its line parsing and environment entries, would be the wrong shape. A QProcess started with that single argument is enough. I also need to add the declaration and the QStringList include to the header.

Failure handling covers three cases: a timeout (I wait 60000 ms), an abnormal exit, and a nonzero exit code. In each case I kill the process and return an empty list, which the header comment documents. On success I split stdout on newlines with SkipEmptyParts, so a trailing newline produces no blank entry. A test should check that the list is non-empty and contains the handlers it expects.